When a long list opens, its search texts are prepared on a background thread. The first read calls on the dataset may settle its shared lists, and that can then happen on that thread while the GUI thread also uses the dataset. That first settling should happen on the constructing thread, before the background work starts, so the two threads never race on it.

Today the constructor of SearchModel starts the preparing_ thread as soon as n reaches kPrepareRows, and that thread runs buildKeys(). The comment says only the dataset's read calls run there, on a dataset the list leaves unchanged. But a first read on the dataset may settle its shared lists, which is a write. If the first textAt or displayTextAt happens on the worker while the GUI thread reads the same dataset, the two threads can race.

So before starting the thread I read each field in fields_ on row 0: textAt first, and displayTextAt when textAt returns false. That covers both read paths buildKeys probably uses. After that, the worker only reads state that is already settled. Row 0 exists because n is at least kPrepareRows. A lock on the dataset would be heavier and would touch every read, so warming it up here is the smaller fix. The thread lambda stays as it is, and the comment needs updating. A test should confirm the first read happens on the constructing thread, for a field served by each of the two paths.